Uploads from the upgrade window leave no record. Nothing remembers which image went to which recorder, or how the upload ended, so an operator can't check afterwards what was done. Every upload the window runs should be recorded somewhere the application supplies, and tools or tests that supply nowhere should go on recording nothing. While at it, the pre-upload image checks should be gathered into one step.

Today the window's services struct gives it the message boxes, the neighbour table and optional upload options. The session reports through a SessionLink that outlives it until the workers are joined. There is no place an upload outcome could be written to. I plan to add an optional history pointer to WindowServices, left null so existing setups record nothing. I will also add a recording host object, owned next to m_sessionLink, that sits in front of the link. The session then reports through the recording host, which passes each event on and also notes it in the history. I prefer wrapping the link over teaching SessionLink about history because that keeps the recording logic apart from Qt and testable on its own. Like the link, the host must outlive the session, since the session calls it until joined. So its member sits before m_session and is destroyed after it. CreateUploadSession has to build it, and when history is null it should probably skip recording or not be created at all.

Separately, ImageFileReady and ImageFitsTheWire merge into one ImageReady. CheckSystemImage now goes through a shared upload-checks helper that returns a file error and a fit verdict. One thing needs a look: CheckSystemImage now shows the file error and still returns verdict.fits, so I must confirm fits is false whenever fileError is set. Tests should pin that a null history records nothing. They should also pin that a completed or failed upload is recorded exactly once with its image and recorder.